MINVALUE and MAXVALUE bounds need to work for every orderable column type, not just whole numbers. Text, float, date and time columns should take a value expression, kept in the column's own type, and refuse values outside it as an INSERT would. Table scripts written back must read the same again, including negative bounds and unquoted text bounds from older scripts. Otherwise range checks cannot survive a script round trip.

Today ParseColumn handles DEFAULT inline. It parses a THalvexExpression with ParseValue, syncs, takes GetValue(true) and casts the result to the column's base type. I still need to check how MINVALUE and MAXVALUE read their bound now. I will move the DEFAULT logic into ReadColumnValue(base) so both options share it. One case needs care: a TIME column given a DATE, such as TODATE of a zero time. It must become midnight, not a cast of the stored day number into milliseconds.

ReadCheckBound(fieldType) sits on top of that. For integer base types, the bound stays a 64-bit integer, so a bound outside a narrow column's range is kept as written instead of wrapping. A leading "-" token is joined to the number, so negative bounds written by a script read back the same. For text types, a single bare word that is not NULL and is not followed by "(" is read as its own text, for older scripts that wrote bounds unquoted. Anything else goes through the expression path. The header comment changes from "x" to "value", and the new IsBareWord helper needs cctype. The tests should pin a per-type round trip of the bounds and the script line it writes. They should also check that date and time bounds reject out-of-range inserts with 30029 and 30030 and accept values exactly at each bound.